When returning to the main menu from the win screen, the curtain should hide the entire menu on the first frame, not just the spot where the Play button sits. Today's test only checks that one spot, so a curtain that leaves most of the menu visible would still pass. The test needs to catch that.

The test ComingBackFromWinCoversTheFirstFrame currently samples one design point, (0, 100). It checks that the first frame matches a frame captured one frame later, and that it differs from a frame captured after a further 90 frames, once the curtain is gone. That single pixel says nothing about the rest of the screen, so a partial curtain or a small overlay would satisfy it. The comparison with the frame one step later also mostly says the curtain has not moved much, which does not show that the first frame is covered.

I want to compare the first frame against the opened frame over a grid covering the design area: x from -600 to 600 in steps of 100, and y from -330 to 330 in steps of 60. I'll require that more than nine tenths of the samples differ. I choose a threshold instead of requiring every sample to differ because some samples may land where the curtain and the menu happen to share a colour, and a threshold stays robust to that. The intermediate one-frame capture is no longer needed.